Comparing two text variants can read past the end of a value. Clobs are already converted before comparison. An ordinary ANSI or wide string whose bytes were set directly by a caller, though, may lack a terminator inside its own buffer. The comparison then runs off the end. Text comparison should stay within each value's bytes whatever their source, and converting empty or null text should not dereference nothing.

Today Variant::Compare copies both operands and casts only Clob to Varchar and WideClob to WideVarchar, because clobs carry no terminator. Non-clob strings go straight into CompareFieldValues with their raw data(). StrLen() is also taken on the right operand when partial_key is set. Both of these probably rely on a terminator. A string stored through something like SetTyped with caller-supplied bytes has no guarantee of one, so the comparison can read beyond size_. The fix is to put every text operand into a terminated form before comparing, not just clobs.

I'll fold this into one private helper on Variant that the header declares, and call it on both copies. Null values are left untouched. Clobs keep their existing casts. For any other string base type, storing DataAs(type_) back as the same type relies on the same-type conversion copying up to the terminator and adding one. I'd rather do that than add bounds checks inside CompareFieldValues, which the binary branch and other callers share.

The conversion helpers AnsiText and WideText also need guards for a null pointer, and AnsiText for a zero size, because an empty value can now reach them. Tests should compare an unterminated ANSI string and an unterminated wide string, with and without partial_key, and compare empty strings and nulls.